The command-line tool copies files to and from the player, but it cannot tell when a copy came through damaged. It also cannot put the files of a directory into a chosen play order without many manual swap commands, and it has no way to keep the player's memory in step with a PC folder. Users want three things. First, an option on put and get to check each copy. Second, a command to sort the current directory by name, natural order, date or size. Third, a command that mirrors a PC folder onto the player and copies only what changed.

Today the command table knows put, with --rename-invalid only, and get, with -o, --raw and --force. After those come rm, swap and format. Nothing in the table checks a copy after it is made. Reordering means issuing swap once per exchange, and there is no folder-level command at all. The library already gains a ZVC450_VerifyFile that reads a file back and reports the first differing offset, and a ZVC450_DownloadEx with a keep-time flag. On the session side, zvs450_SortFiles already sorts with the fewest exchanges. Whoever runs the tool therefore needs only the entries in this table, their help texts, and the RunSort and RunSync handlers that are declared next to the others.

For put I add a --verify flag with no argument and no short letter. It matches how --rename-invalid is declared. The help text has to say what happens on a mismatch: the copy is removed, put fails, and the first differing byte is named. That fits the existing promise that a failed copy does not stay on the player.

For get, --verify cannot mean comparing against a local file, because there is none yet. It means reading the file twice and comparing the two reads. The help says nothing is saved when they differ. I also note that recordings are verified only with --raw. A converted WAV is not a byte copy of what the player holds, so comparing reads only makes sense on the raw data. Both usage lines grow to show the new flag.

Sort takes no positional arguments, so its argument range is 0 to 0. It has --by with a value and --reverse. It also has --dry-run with short 'n', which prints the exchanges as swap commands. I spell out the keys in the help: name is the default and ignores case, natural compares numbers by value, date puts the oldest first and size the smallest first. I also state the guarantees zvs450_SortFiles gives. At most one exchange fewer than there are files is needed, an interruption leaves every file intact, and directories keep their places. I chose swaps over delete-and-reupload because an exchange never puts file data at risk.

Sync takes exactly one PC folder. Its flags are --delete, --dry-run (again 'n'), --rename-invalid and --verify. The help has to pin down the comparison rule: size, or write time to FAT's two seconds. That rule holds only if copies keep their file's time, which is why the keep-time download exists. It also needs the 1.43 note on sub-folders and the skipping of hidden entries, and it promises that a second sync copies nothing. For old firmware below 1.30, I describe the 8.3 restriction and what --rename-invalid does there. ShortNameFor produces exactly that mended 8.3 form. Unstorable names are reported, and the exit status is then 1. The one-line-per-change output words (put, replace, delete, mkdir, rmdir) belong in the help because scripts may parse them.

Tests should check several things. The parser accepts the new flags and rejects extra positionals for sort and sync. sort --dry-run prints swaps and changes nothing. put --verify removes a copy that differs. A second sync reports no changes. Names under pre-1.30 firmware are skipped or mended as described.